When the test file is built without the command-line driver, the file-reading and log-slicing helpers at the top are never used, and the compiler flags them as unused functions. Those builds should compile cleanly, with the CLI settings test still reported as skipped under the same name and message.

At present the preprocessor guard sits only inside the body of CliSettings.ReasonAdapterAndDebugSwitch. Without OSTREL_CLI, the body reduces to a GTEST_SKIP with the "the command-line driver is built with the benchmarks" message. ReadAll and AfterSummary stay compiled in the anonymous namespace regardless, and since only the guarded branch calls them, they have no callers in that configuration. Functions with internal linkage that are never called draw an unused-function warning, and that probably fails any build that treats warnings as errors.

I am moving the #ifdef OSTREL_CLI up so it covers the helpers together with the full test. The #else branch defines a test with the same suite and name that only skips with the unchanged message, so test listings and reports look the same in both configurations. I could mark the helpers [[maybe_unused]] instead, but that would hide real dead code later. Keeping them under the same guard as their only caller is the honest way to express the dependency. To check, I would build once with OSTREL_CLI and once without, and confirm that the test runs in the first build and is reported as skipped in the second.